Diagnostic lines from the bridge fetchers, such as "no data received" or "data unreadable", go to one process-wide destination. lumora-ctl redirects that destination once so its standard output carries only results. The app, the command-line tool and tests cannot each choose their own destination. Whichever redirect was installed last applies to everyone, and it can keep pointing at an output stream after its owner is gone. Each user of the fetchers should decide where its own diagnostics go. Plain standard output stays the default, and lumora-ctl still writes its diagnostics to standard error.

Today `consoleLine` takes only the text. It checks a global `gConsoleSink` under `gConsoleMutex`. If a sink has been set through `setConsoleSink`, the line goes there; otherwise it is written to stdout and flushed. `fetchNow` calls it in three places: for the no-data and unreadable outcomes of `read`, and when `decode` fails. The public `fetchLightsNow`, `fetchGroupsNow` and `fetchScenesNow`, and the three `HueCommunication*` fetchers built on them, have no say in where their failures are reported.

The trouble is that the destination is ambient state. lumora-ctl installs a sink that writes to its error stream. That sink lives in a global, so it affects every fetch in the process, and nothing ties its lifetime to the session that owns the stream. A test that wants to capture the lines has to swap the global and remember to restore it. Two users in one process cannot coexist.

I want the sink to be a value that travels with the request. `consoleLine` gains a sink parameter and falls back to stdout when the sink is empty. `fetchNow` and the three `fetch*Now` functions take it as a const reference, with an empty default in the header so current callers still compile. Each `HueCommunication*` class stores a copy from its constructor, and `fetch` copies it into the background lambda next to the IP and key, keeping the existing rule that the fetcher object may vanish before the completion runs. I considered keeping the global and merely saving and restoring it per call, but that still races when fetches run concurrently on workers. Passing the sink explicitly is simpler and makes ownership visible. The global mutex, the global sink and `setConsoleSink` can then go.

Removing the mutex changes who handles concurrency. For the stdout fallback I write each line, newline included, in a single `fputs` call, so lines from several threads do not interleave. A supplied sink must be safe to call from whatever thread invokes it. lumora-ctl's sink needs its own lock, because the DNS-SD back-end writes from its own thread; I give the session a mutex and a sink that locks it and writes to its error stream. The copied sink only keeps the function object alive, not whatever it captures. lumora-ctl captures `this`, but it uses the blocking fetches, so that is fine. The app delegate hands its sink into background work, so whatever that sink refers to must outlive those tasks; that needs a look.

Several callers must follow. The header declarations need the new type and the default arguments. The app delegate gets the sink from its services and threads it through `connectToBridge`, the three `fetch*` methods and the `fetch*With` helpers into each `HueCommunication*` constructor. lumora-ctl must pass its sink to the three blocking fetches and stop calling `setConsoleSink`. Discovery code probably calls `consoleLine` as well and needs a sink passed to it; I still need to check those call sites.

A test should check four things. A fetch given a capturing sink reports the no-data and unreadable messages there and writes nothing to stdout. Two fetchers with different sinks, running concurrently, keep their lines apart. A default-constructed fetcher still reaches stdout. The asynchronous `fetch` still delivers its lines after the fetcher object has been destroyed.